When a job or a chart-of-accounts entry is saved or deleted and the list that follows cannot be read, the window can go on showing the row from before the change. A later Save could then change the wrong entry. The box also advises "try again", and trying again would repeat the change. The window should instead show what the change left in the books and give advice suited to that. The voucher window already does this.

VoucherWindow has a private followChange that wraps a step in ui::guardDb with data::Attempt::AfterChange. If the step throws, it runs showKept to put the kept state on the screen, then rethrows so the box gives the caller's advice. Jobs::saveJob only calls guardDb around loadJobs. So when that read fails, the boxes still hold whatever was shown before Add, and Save would change that job. The chart of accounts needs the same handling for its three levels, and for deletes as well as saves.

Copying the member into each window would repeat the same try/catch ordering everywhere. I'll move it into the shared guard header as a free ui::followChange(parent, advice, step, showKept), built on guarded. It keeps the same order: show the kept state first, then the box. VoucherWindow's three call sites switch to the free function, and its declaration and the <functional> include go. A test should pin down that showKept runs only when step throws, that it runs before the box, and that the function returns false when the step fails and true when it completes.